The app now needs to keep track of the process groups of the `git` and `claude` runs it starts, so that they can be handled when it shuts down, and the runners take that tracking list as an argument. The shared test fixture (TempHome) offers tests no such list, so tests that run `git` through it have nothing to pass. Tests need one of their own, fresh for each test.

The TempHome fixture gives each test a temporary home, a git config and an app data folder, and hands out `data()`, `root()` and `home()`. From the other test files, the runners such as `git::run_git_inner`, `claude::resolve_executable` and `claude::claude_mcp_add_http` now take a `std::shared_ptr<process::LiveGroups>`. Those files each build their own list with `std::make_shared` as a member. Tests built on TempHome need the same thing, and the fixture is the natural owner, since it already holds each test's environment.

I'll add a `groups_` member, made with `std::make_shared<process::LiveGroups>()`, and a `groups()` accessor that returns it by const reference to the shared_ptr. That way the accessor itself adds no refcount hop, and callers can pass it straight along or copy it. This means including `<memory>` and `process/live_groups.hpp`. The tests that use this fixture probably need to pass `groups()` wherever they run `git`, and that still needs a look. Each test gets a new list, so no state leaks between tests.